In Korvane, choosing Properties on a session in the session manager does not open the session properties dialog with Korvane's own pages. Users cannot change a session's settings from there, even though the session manager is reachable from the logon dialog and from Options > Session. Properties should open the session properties dialog for the selected session, with Korvane's profile, time zones, mail clients and secrets available. The session that is running must keep reading its own values while another session is being edited, and must go back to them once the dialog closes.

In ProgramMain the logon path builds the connect logic and the TfrmConnect dialog, then sets up the session manager. Nothing in this program tells the session manager how to open properties, so Properties has nothing to call. The session manager probably exposes a registration hook so that each program supplies its own properties page set. I plan to register an opener through session_manager::RegisterSessionPropertiesOpener. It is a lambda that takes the owner widget and the edited AppRecord, builds ConfigureServices, and calls session_properties::ui::ShowSessionProperties with KorvaneProfile().

The services come from what ProgramMain already holds. Messages and the user registry store go in, and programIni points at session::Ini(). Secrets come from the existing secret store, the zones from TimeZoneChoices(), and pcZone from PcTimeZoneInformation(). The program folder, MAPI availability and the mail client list fill in the rest. The current default mail client is read with DefaultMailClient(..., false). Setting a new one calls DefaultMailClient with true on a copy of the id, since that call takes a non-const reference. The running-session services only need loggedOn. It checks AlarmMonEngine, then its Session(), then LoggedOn(), and guards each null so the dialog can be opened before any logon happens.

Registration captures locals by reference: messages, secrets and programFolder. So the opener must not outlive ProgramMain. I add a small RAII struct whose destructor registers an empty function, which clears the hook on every exit path. A manual unregister at the end would miss early returns. I am relying on ShowSessionProperties to point the program-wide settings object at the edited session and restore it afterwards. That behaviour lives in frm_configure, and I still need to check that the restore also runs when the dialog is cancelled. Needed headers: the opener, frm_configure, zone_list, mail_clients and mapi_mail.

Tests for the dialog itself live beside frm_configure and cover the pages of each program key, keyboard handling, saving and printing. At this level a test should pin down three things. Properties in the session manager reaches the registered opener with the right record. After the dialog closes, session::Ini() reads the running session's values again. Once ProgramMain returns, the opener is unregistered.